Ctrl+N should open a new window wherever the keyboard focus sits in the main frame. Today it is only checked from whatever widget happens to hold focus after a command line starts. Focus can also rest on the graph, the table pane, the series combo or the table mode combo in the graph toolbar, or the bare MDI area, and a shortcut can get lost in any of those. Separately, the toolbar's table mode combo should always show the mode picked from the View menu, including when switching back to a mode used earlier. Both behaviours need tests that guard them.

The existing test, CtrlNOpensANewWindowAsTheWindowMenuDoes, runs the tarnel command line, takes QApplication::focusWidget() or falls back to the frame, sends Ctrl+N, and expects one more MDI subwindow. That proves the shortcut works from one place only, the one where focus lands by chance. A shortcut in Qt depends on its context and on the receiving widget not taking the key first. A combo box, or a grid view with its own key handling, is the most likely place for Ctrl+N to vanish. So I want the same check repeated with focus deliberately moved to each place a user can leave it.

I write a second test in the same fixture. It runs the same command line, activates the frame and waits with QTest::qWaitForWindowActive, because shortcuts only fire in an active window. It then triggers cmd::kStatistics so the table pane is showing something and can take focus. Next comes a list of named places: the graph window, the view's TableGrid, the toolbar's SeriesCombo and DataViewCombo, and the MdiArea. The combo accessors live on the graph toolbar, so I need the ToolBars header.

Each place is a std::function rather than a widget pointer. Every Ctrl+N opens a new subwindow, and ActiveView() then probably refers to that new window. Pointers collected up front would point into whichever view was active at the start. Resolving each target lazily, just before use, always picks the widget in the current active view. After each keypress I refocus the first subwindow and make it active again. That way the next place starts from a known view instead of drifting through newly opened empty windows, which may not have a graph or table worth focusing. The before count is read fresh each time, and the failure message names the class that actually held focus. That matters because setFocus on a container may hand focus to a child.

The third test covers the table mode combo. It runs the command line, calls UpdateFrameMenus so the actions are enabled, and triggers each View menu command in turn. After each one it checks two things: ActiveView().TableMode() has the expected number, and the combo's currentData matches it. The pairs are kStatistics 5, kCursorValues 0, kTabularData 1, kStatisticsAll 6, kDataSummary 3, kAllDataSummary 4, kTabularAllData 2, then kCursorValues 0 again. That order visits every mode, moves in both directions, and ends back on a mode already used. The return to a repeated mode is the case where a combo that is only updated on change could go stale. The combo's current text goes into the failure message so a mismatch is readable.

If either test fails, the fix belongs in the frame's shortcut wiring or in how the toolbar listens for mode changes, and that code still needs a look. The tests themselves should pin down only what a user sees: one new window per Ctrl+N from every focus place, and the combo matching the view's mode after every menu command.

These tests add GUI work to a suite that is already slow. Alongside them, the slow command walk is split into one test case per state: no window, an empty window, a logger file set's window and an X-Y window. The check that Start menu programs were offered stays with the no-window case, and the states can now run side by side.